The scan test only checks that each fixture path shows up somewhere in its category's items. It never checks what an item says: its description, risk, owner, safety evidence, whether it is preselected, or which browser holds it. It also lets the same folder be offered under two categories. Safari's cache, for example, sits among the user caches but is browser data. I want the fixtures to state the exact items that several categories must report, with their fields. I also want the scan to be checked so that no path is offered twice, because a path offered twice shows the same bytes twice.

Right now each fixture function returns an `Expected` holding a category and a list of paths. The scan test gathers the paths of each streamed result and checks that each expected one is present. Nothing else is checked. A category could report extra items, wrong descriptions, a wrong risk word, or a missing owner, and the test would still pass. Two categories could also claim the same folder, and nothing would catch it.

I plan to give `Expected` an optional list of JSON records. When the list is non-empty, the test requires the result to hold exactly that many items, finds each one by path, and compares every field the record lists. Matching by path rather than by position keeps the check independent of scan order. Comparing only the listed fields lets a record leave out `held_by` when no browser is involved. Categories whose fixtures keep the two-field form, such as temp files, build artifacts, installers and large files, have an empty list and skip the exact check. The boolean in the fixture table flips to true for the categories I am now describing in full, and for dev tools as well. I still need to confirm exactly what that flag drives.

Writing each record as a JSON literal by hand would copy the risk word, the evidence sentences and the preselection rule into every fixture. It would also drift whenever the category info changes. So a local helper builds each record from the category's own info and from `SafetyEvidence::for_item`. It derives preselected as the category's preselected flag and a risk word of "low". It renders an owner as name, bundle id (or null) and kind word, and it renders null when there is no owner. The fixtures then only state what is specific to them: the path, the description, and the owner and holder where there are any.

The fixtures themselves get richer. The logs fixture must also expect the agent's own folder under Library/Logs/Velloran. That folder exists because the scan writes its log there, and the exact item count would fail without it. The browser fixture adds a Safari cache under Library/Caches/com.apple.Safari. It expects that folder once, as browser data, with a System-kind Safari owner and an App-kind Safari holder. Chrome gets the same App owner in both roles. Because the user cache fixture expects exactly one item, the Safari folder must not also appear there. The production scanner probably needs work to keep it out of the user cache category, and I need to check that. The remnant record names "Removed Tool" as the owner of com.removed.tool. I still need to look at where the scanner gets that name in a fake home. The browser descriptions use an em dash, so the helper has to match the scanner's exact characters.

Beyond the exact per-item check, the test gains a check across all categories. It maps every reported path to its category key and fails if any path is inserted twice, naming both categories. That check covers the categories that are still paths-only as well. The test file needs `<algorithm>` for `find_if`, and the header comment for the logs and browser fixtures should describe the new contents.

Taken together, the test should pin down that each fully described category reports exactly its listed items, with matching path, category key, description, risk, owner, evidence and preselection. It should also check `held_by` where a browser holds the item, and that no path belongs to more than one category.